Upgrading courses stored the way older installations stored them, in older table layouts, old per-course folders and the old single database, does not reliably bring every row and its attribute values into the right course. Attribute values follow their rows only for a few tables. When an earlier run already placed rows in a course folder, or already moved a whole parent table, later runs do not recognise this. Child rows then have nowhere to go and stay behind. After an upgrade, whether first run or repeat, every row and its attribute rows should be in its course.

Today `RemoveForeignRows` opens the source's char, enum and memo attribute tables (only the ones that exist) and the target's, and copies attribute rows while it walks the target's copy of a table. It does this only for classes, students and sessions among the split tables, and for exams among the unsplit ones. Every other table's attribute rows are left in the old folder. The copying also happens row by row, inside the same loop that decides what to delete. That mixes two jobs and ties attribute handling to one hard-coded list.

I want attribute rows handled in one place, for any table. After the target's table is filtered and packed, I take the row identifiers still in the target copy with `RowIdentifiers`. I intersect them with the identifiers of the source table and hand that owner set to `CarryAttributeRows`. Anything that cannot be placed stays in the old folder, which the unplaced-attribute-rows check is meant to catch. Building the owner set from what actually survived is safer than copying during the loop, because it works from the final state of the table and not from what the loop decided along the way.

The second problem is repeat runs. When the target already holds rows of a table, nothing today tells us whether those rows are the source's rows. So the completeness check (`AllRowsKept`) cannot count them, and the attribute rows never follow. I add `TargetHoldsItsRows` for this. It compares whole rows as text over the fields both layouts share, because the old layout may lack fields or have other lengths. It leaves out `user_id`, since user identifiers may be remapped. I use a multiset so that duplicate rows must each be matched once. For split tables it skips old rows that do not belong in this target. As soon as one belonging row is missing, it returns false and records nothing. When all of them are found, it records those rows as kept, the same way the normal path does, and carries their attribute rows by key. If the table has no key field, no owners are carried.

To share the "does this row belong here" and "note a kept row" logic between both paths, I pull `RowBelongsTo` and `RecordKeptRow` out of the loop body. I do not duplicate the branches. The only effect inside `RemoveForeignRows` is that the loop reads more clearly. I also keep the file name separate from the table name, because older installations shortened names like sesquest and sesresul.

The third gap is a child table whose parent table an earlier run already carried away entirely. The lookup lists that `ReadFieldToList` fills are empty then, so students, sesquests or sesresults cannot be matched to a course. `RecallKeptParents` rebuilds those entries from the parent rows now sitting in each target folder. It does so only when the parent no longer lies in the source, and only for keys not already mapped, so it never overrides mappings made in the current run.

The callers in the upgrade passes still need a look, to call `TargetHoldsItsRows` where a target already has rows and `RecallKeptParents` before a child table is divided. The rebuild side gains whole-row comparison and a key-uniqueness check, alongside this work. Tests should build courses in older layouts across old folders and the single database. They should then check that every row arrives field for field, that attribute rows follow for every table, and that a second run still succeeds and loses nothing.